The address-list parser returns its error messages as fixed Russian text, so a translation catalogue cannot pick them up and they always appear in Russian. That covers the messages for an empty list, an empty element, an address out of range, a token that is not an address, and a reversed range. The same is true elsewhere in the application, for example the splash text, file-dialog filters and confirmation questions. These messages should become translatable, grouped under a stable context per component, so that a translator can localise them. The wording, placeholders and behaviour must stay exactly as they are now.

ParseAddressList and its helpers outOfRange and notAnAddress build every message from a QStringLiteral. Each message is a plain Russian literal, sometimes followed by .arg() for the offending item and, for outOfRange, for kFirstDeviceAddress and kLastDeviceAddress. Nothing marks these strings for lupdate and nothing looks them up at runtime, so a loaded translator never affects them. The parsing logic itself is fine. Only the way the text is produced needs to change.

This is a free-function file with no QObject, so tr() is not available. I'll wrap each literal in QCoreApplication::translate under the "kve::AddressList" context, which keeps it alongside the per-component contexts used in the other files of this sweep. Writing the full literal inside the translate call matters because lupdate only extracts string literals it can see there. Storing the text in a variable or constant first would hide it from extraction. The headers in this sweep turn inline const QString constants into functions for the same reason and for a second one: a namespace-scope QString is built during static initialisation, before any translator is installed. In this file every string is already produced inside a function, so I don't need that reshaping here.

One edge case: every .arg() has to be applied to the translated string, not to the source, so that %1, %2 and %3 survive in whatever order a translation places them. outOfRange fills three numbered placeholders, and a translator may reorder them. The source text must stay byte-identical to today, including the guillemets, the ellipsis and the em dash, so that with no translator loaded users see exactly the same messages. That also means the source encoding stays UTF-8, which translate assumes.

A test should confirm that, with no translator installed, each failure path of ParseAddressList returns its previous message exactly. Examples are an empty input, "1,,2", "0", "abc" and "7-5", the last three each with the item substituted correctly. Any existing tests that compare message text should keep passing unchanged.